When saving or deleting a modifier group fails, the error message appears while the window's transaction is still open. Examples are a repeated group name, a detail row that a trigger rejects, a group another user deleted meanwhile, or a delete that a trigger blocks. As long as the message box sits on screen, the database stays locked, and other stations cannot write. Every such message should appear only after the transaction has ended, once. The window should stay in edit mode, and nothing from the failed attempt should be stored.

A refused save or delete should leave the database free before the user is told why. I suspect the window does the opposite today. The message box is probably raised from inside the save or delete path, before the rollback. Because the box is modal, it runs its own event loop while the write lock is still held. Another station trying to write meanwhile either waits or fails. That is the behaviour I want the tests for the modifier-groups window to pin down.

To see the state of the database at the moment a message is shown, I'll use the boxes witness hook. It fires exactly when a box would appear, so I can record three things:
- the box text;
- whether `g_ClsAdo().conexion()` reports `inTransaction()`;
- whether a write from the test's own `db` handle succeeds.

For that write I'll create a scratch table `Testigo` and set `db.setCommandTimeout(0)`. A locked database then makes the insert throw `adodb::ComError` at once instead of hanging the test. The witness must be reset in `TearDown`, so it cannot leak into other fixtures. I'm putting this in a small fixture derived from `GruposTest` so the existing tests are untouched.

The save cases share one shape, so I'll drive them from a table of structs holding a preparation `std::function`, which needs `<functional>`. There are four cases:
- a new record typed with an existing name (`salsas`, so the check is case-insensitive);
- a change to `SALSAS`;
- a detail row refused by the `kSinCebolla` trigger;
- a record whose rows were deleted behind the window's back, expecting `kBorradoPorOtro`.

For each case I'll check four things:
- exactly one box is seen, which also guards against a message being shown twice, once inside and once after the transaction;
- its text matches;
- no transaction is open;
- the other write goes through.

The window must still be editing, because a refusal should not throw away what the user typed.

Running several cases in one test means cleaning up between them. I'll press Escape, close the window, and flush deferred deletes so `abre()` gets a fresh window. I'll also drop the `SinCebolla` trigger with `IF EXISTS`, since only one case creates it. Because the witness inserts into `Testigo` on every box, that table grows, but nothing reads it, so that's harmless.

The delete case is separate. A `BEFORE DELETE` trigger on `TiposXGrupo_Modificadores` raises `Grupo protegido`, and I'll answer Yes to the confirmation. That should give two boxes, the question and then the refusal, and I'll check the second one is seen with the database free. Afterwards `Grupo_Modificadores` must still hold 2 rows, so the failed delete left nothing half done.

These tests will likely fail until the record-window code defers refusal messages past the rollback. That shared save and delete path still needs a look. The employees and terminals windows are getting tests of the same protocol alongside this. Terminals is also moving its server question into a `confirmSave` step that runs before the save begins. I'll keep the assertions here about observable behaviour only: text, transaction state, another station's write, edit mode and row counts. That way they hold regardless of how the deferral is implemented.